Setting a port's binding id does nothing if the port already carries that id, even when its active table differs. This happens after a restore, which brings back the saved table but not the id, and on a fresh port with id 0 and no table. Setting the id should always activate that id's table.

Right now input_PortBindingSet returns at once when pip->eBinding already equals the requested id. That early return assumes the id and the active table always agree, and they can drift apart. input_PortBindingRestore probably restores pipbInputPortBinding without touching eBinding, so a port restored to table 13 can still carry id 8, and setting 8 again is ignored. A freshly obtained port likely has eBinding 0 and a null table, so setting 0 never installs anything. I could make restore also restore the id, but that would not cover the fresh-port case. So the "already active" test should compare both the id and the table pointer.

The comparison has to come after fallback resolution. An id whose table was never registered maps through BindingFallback to another table, and the check must be against that resolved table. The test should pin three things. After save, set 8, restore and set 8 again, the table is binding 8's and the id is 8. A fresh port with a null table gets a table when set to 0. In that fresh-port case id 0 resolves to table 1 through the fallback.